A COM object built on the `Interfaces` helper can list a dual interface, but only if its class defines a static `dispatch_table()`. If the class does not, the generated `GetIDsOfNames` and `Invoke` fail to compile. So a class that wants to write its own IDispatch methods cannot use the helper at all. Such classes should compile, and their hand-written IDispatch members should take over. The header comment should state this option alongside the existing rules.

The `Interfaces<Derived, true, Is...>` specialization implements `GetIDsOfNames` and `Invoke`. Each one unconditionally calls `Derived::dispatch_table()` and forwards to `get_ids_of_names` or `invoke`. Any class that has a dual interface but no `dispatch_table()` therefore fails to instantiate, even when it overrides those two methods further down. The rules comment at the top says such a class "must define dispatch_table()", which matches this restriction.

I want to keep the shared path for classes that do have a table and drop the hard requirement for those that don't. I'll guard each body with `if constexpr (requires { Derived::dispatch_table(); })`. When the table exists, the call is identical to what it is now. Otherwise the base returns E_NOTIMPL. The base versions are `override`s of the interface's virtuals, so a derived class that writes its own `GetIDsOfNames`/`Invoke` overrides them again, and the E_NOTIMPL fallback is only reached if a class neither has a table nor overrides the methods.

I am considering a second specialization or a separate base for hand-rolled dispatch. I'm dropping the idea because it would double the template machinery for a two-method difference. A `static_assert` would keep the current restriction, which is exactly what I'm removing. The comment needs rewording to "defines dispatch_table() (or overrides the IDispatch methods itself)".

Tests should pin down three things. A table-driven class such as the existing test objects still dispatches by name. A class that overrides `Invoke` and has no table compiles and gets its own behaviour. GetTypeInfo-style members are untouched.